The acquisition engine still lives under a separate "velto" namespace and include directory, even though the rest of the library, from the socket and datagram code to geometry and metadata, is kivo. Callers have to mix velto::AcquisitionState, velto::OpenRequest and velto::AcquisitionStatus with kivo types, and the name AcquisitionState makes it sound like a data record rather than the engine itself. The engine should be part of kivo under a plain name, so the fuzzer, the throughput checks, the tests and the Python binding all use one consistent namespace and header layout.

Today this fuzzer drives the engine through velto::AcquisitionState, which it includes from "velto/acquisition.h". It builds a velto::OpenRequest in open_next() and reads velto::AcquisitionStatus in two places: in the close check, which compares file sizes against blocks_saved, and in wait_for_counters(). It already uses kivo::net::UdpSocket, kivo::make_geometry and kivo::net::parse_ipv4 in the same class. That split is the whole problem. The engine is the one piece still carrying the old name. The file's opening comment also calls it the "acquisition core", which no longer matches what we call it elsewhere.

I plan a straight rename and no behaviour change. The header moves to kivo/acquisition.h, the namespace becomes kivo, and AcquisitionState becomes Acquisition. OpenRequest and AcquisitionStatus keep their names under the new namespace. I could leave a velto alias header as a shim, but nothing outside the project seems to depend on velto. Two names for one type would just keep the confusion alive, so I update every caller in one go instead.

The callers are as follows. The throughput program switches its includes, including receive_buffer.h, which means receive_buffer_request moves to kivo too. The metadata and malformed-input tests move their namespace from velto::testing to kivo::testing and construct Acquisition. The new Python binding holds a kivo::Acquisition and builds a kivo::OpenRequest. That binding still strips a "velto: " prefix from engine messages, so the engine's message text probably keeps that prefix for now. Whether the messages themselves should change needs a separate look; I won't touch them here. I also want to reword "core" to "engine" in the comments I pass, as the metadata and malformed-input tests do.

The fuzzer needs no new test. Its checks are that the counters exactly match what was sent, that there are no kernel drops on loopback, and that the raw and filtered file sizes equal blocks_saved times the stamped block size. These must pass unchanged after the rename, and that is the evidence that only names moved. The build itself pins the rest down: any caller still using velto fails to compile.